Converting an image to a BMP writes through whatever already sits at the output name. If that name is a link, the file it points to is overwritten and the link stays. The conversion should replace the entry at the output name with a real file and leave any link's target untouched.

convertImageFile probably opens the destination path directly and writes into it, so an existing link at that name gets followed. The same concern appears for the kept desktop picture, while each draw run composes its temporary bitmap in a file of its own that other runs at the same time neither remove nor overwrite. I plan to write to a fresh file beside the destination and rename it over the name. A rename replaces the directory entry itself, so a link there is swapped out, not followed. Removing the name first and then opening it would leave a gap where something could reappear. Writing to a temporary file also means a failed write never leaves a half-written file at the destination. That temporary file must be cleaned up on failure.

In the ConvertImageFile test I point converted.bmp at loaded.bmp before converting. Comparing contents alone proves nothing here. If the link were followed, loaded.bmp would just be rewritten with the same bytes and the contents would still match. So the test also asserts that converted.bmp is no longer a symlink afterwards.